Reading rows and running an immediate transaction against the collaboration database currently go through static helpers on CollabLedger. Every call site has to pass the database handle in as the first argument, even in places like the blob store and the retention sweep that have nothing to do with the ledger itself. These are plain database operations, so they belong with the SQLite database wrapper, where any caller holding a database can use them directly. I want every CollabStore and CollabLedger call site to use that form. Behaviour must not change: the same queries, bindings, row handling and transaction boundaries.

Today this file calls CollabLedger::readRows(db, sql, bind, row) and CollabLedger::inImmediateTransaction(db, fn) with the database passed explicitly. That happens in distinctGroups' neighbour digestsOf, in putBlob, blobGroups, deleteBlobGroups and retentionSweep. The blob code only needs generic SQLite plumbing, yet it reaches through the ledger namespace to get it. The same pattern repeats in the ledger, delivery and projection code elsewhere. The fix is to make these operations members of SQLiteDatabase, so calls read as db.readRows(sql, bind, row) and db.immediateTransaction(fn).

I keep the argument order (sql, bind callback, row callback) and the callback types (SQLiteStatement&) so each call site changes only its receiver. I keep the return-value passthrough from the transaction lambda, because callers such as noteGeneration and bindDocument return its result, including a std::optional. The write helpers CollabLedger::prepareWrite, stepWrite and execWrite stay where they are for now. They probably carry ledger-specific error handling, and moving them too would widen the change. Where the database comes from openDatabase() inline, as in blobGroups and retentionSweep, I call the method on that returned reference directly. The no-op bind lambdas stay as they are.

The new members must keep the old semantics exactly. If the lambda throws, the immediate transaction has to roll back and rethrow. Commit happens only on normal return. readRows has to finalize the statement and surface step errors the same way the old helper did. Someone still needs to check whether any other callers of the old CollabLedger statics remain, and either remove the statics or leave thin forwarders until every caller has moved. The header declaring SQLiteDatabase also needs the template definitions, since each callback is a lambda of its own type and the transaction callback's return type differs between callers.

Tests should pin down three things. First, that blobGroups and the digest lookups return the same rows as before. Second, that putBlob and deleteBlobGroups still commit their blob_groups changes and roll back when a step fails inside the transaction. Third, that a value returned from the transaction lambda reaches the caller unchanged.